In the data grids, a cell editor lets users type past the field's size, and on the maps' grids codes and names arrive in whatever case was typed, even though they are held in upper case. Editing a row and pressing Enter can also disturb the grid while the editor is still open. The cell editors should limit input to the field's width. The map grids should show typed text in upper case. Posting a new row, or having a refused change undone, should redraw the grid cleanly.

Today DataSetModel::setData calls refresh() after every edit, whether or not anything moved. That reset happens while the cell editor that made the change is still open. A new row that gets posted and moves to its key's position, or a refused change that the database undoes, makes the rows shift under that editor. I want setData to compare the row count and the dataset's recNo with what they were before the edit. A row that kept its place only needs its values shown. Otherwise the model emits a new rowsChanged signal, and the grid shows the dataset again once the editor has closed. That needs Q_OBJECT on DataSetModel.

For input, the grid gets a delegate that caps each QLineEdit at the field's size() and, when setUpperCase(true) is set, adds a validator that upper-cases the text. The map grids turn this on. The delegate also commits and closes on Enter and then passes the key on to the grid, so the page can act on it. Tests should pin the max length, the upper-casing, and that a posted new row shows up in its new position.